When F5 opens the Font dialog on a text box whose letters its font's code page cannot hold, the preview shows only part of them. A Western box holding "Nguyễn Thị Minh" shows just "Nguy". The dialog's sample and preview should show all of the box's letters, each letter drawn in a script of the edited face that holds it and each mark on its letter. The letters should stay when the user picks another script.

Today TFontExample keeps its sample only as bytes in text_. SetText cuts them to a byte count and reads them in CodePage(), which follows the edited font's character set. A box's Unicode letters therefore have to pass through one code page first. Any letter that page lacks is lost, which is why "Nguy" is all that survives. The header already limits the text to kPreviewTextBytes, and SetText keeps a double-byte character whole. I give the preview a second mode: SetLetters takes a u32string_view, and draws_letters_ says which mode is active. Each letter is drawn in the face's script that holds it, and letters are joined with their marks wherever Unicode has a single letter for the pair. Another script chosen leaves the letters in place. Calling SetText returns the preview to bytes.

The dialog needs a constructor that takes the letters, plus RunFontDialogOnLetters. ShowSample and SampleChanged have to branch on DrawsLetters so that typing keeps letters as letters. Tests should check that a Western box's Vietnamese name draws exactly as the code page 1258 font draws the box's codes. They should also cover Romanian, Cyrillic, Greek, Turkish and Western text.